The plugin never tells users that a newer version exists. Each processor instance should check the maker's site for updates. Tests need to point that check at a local server. Closing a plugin while a check is still running must never leave the host stuck.

Today the processor owns no version check at all, while `UpdateChecker` already exists and has its own tests. I make the checker a public member of the processor so that its lifetime follows the plugin instance. A process-wide object would be shared across instances and harder to tear down. Members are destroyed in reverse order of declaration. Declaring `updateChecker` before `reverbCore` therefore means it is destroyed after the core, and its destructor stops the check thread, bounded by `UpdateChecker::stopTimeoutMs`. I still need to check in the implementation where the thread is started, and whether the default constructor delegates to the new one with the maker's addresses.

For tests I add an explicit constructor that takes `UpdateSiteAddresses`, so a local server can stand in for the real site. The checker tests already destroy a checker on another thread and end the process if destruction overruns. I move that bounded-destruction helper into a shared `DestructionWatchdog.h` as `destroyWithinOrDie`, so processor tests can reuse it. A processor test should pin down that destroying the processor during a stalled request returns within the bound. It should probably also check that no settings file is written in that case, as the checker test already does.